The test helper's temporary-directory class still names its member fPath, with a lowercase f prefix. That clashes with the capital-F field naming used elsewhere in the project, such as in the exception classes. Bring it in line with that convention so the codebase reads consistently.

TTempDir keeps its directory in a private member called fPath. The constructor stores random "quantello-test-" names under the temp directory there, trying each in turn until create_directory succeeds. The destructor calls remove_all on that path, passing an error_code so cleanup never throws. The header's Path() accessor and operator/ also read the member. The only thing I want to change is the name. Other classes, like EYAC with FText, FFile, FLine, FColumn and FWhat, are being moved to the capital-F style, and this helper should follow.

I'll rename the member to FPath in both the header declaration and the two inline accessors, and at every use in the source file. The behaviour stays exactly the same: the retry loop, the cleanup and the deleted copy operations are all untouched. Because the member is private, nothing outside the class can depend on its name. The test is simply that the existing tests still compile and pass.